Skinned windows get three things wrong that the standard Windows frame gets right. When an MDI document is maximised, the frame's skinned menu bar shows the document's caption buttons but not its icon. That leaves no way to click the document's system menu. A minimised document's caption strip offers Maximise and Minimise, where the standard one offers Restore and Close, and Restore should bring back the earlier state. Caption titles sit too far right and are padded with spaces. The skinned frame should match the standard one in all three.

Today PaintFrame paints the menu strip by calling m_menuBar->Paint(dc, strip, m_active), then DrawMdiButtons. The bar lays out its menu buttons from the start its background leaves, and nothing stands before them. For a maximised document, a standard frame puts the document's small icon first on the bar, and clicking it opens that document's system menu. I want the same here. The bar's Paint gains a leading-room argument so its layout starts after that room. A new PlaceMdiIcon sizes and places the icon inside the strip. It uses the active child from WM_MDIGETACTIVE and its small icon, sits after MenuBarLeftMargin plus a small gap, mirrors for right-to-left, and returns its width plus a gap on each side, or 0 when ShowsMdiButtons is false. Keeping the icon a TNCObject on the form, rather than a fake menu button, lets ObjectAt hit-test it and lets hot tracking work without the bar knowing about it.

For the click, NcButtonDown already presses the object and opens menu buttons. I add a branch for the icon that calls ShowMdiChildMenu. The menu should be the document's own, skinned, with commands sent to the document. So I look up the child's skinner through FindFormSkinner and call its ShowSystemMenu at the icon's bottom-left, converted to screen coordinates from the frame's window rect. Before the menu goes modal I drop the icon's hot state, so it is not left highlighted.

Minimised caption buttons go wrong in UpdateButtonVisibility. The "maximized" fact there is m_windowState == wsMaximized, so a minimised window shows Maximise. A minimised window really offers Restore, just as a maximised one does, so the fact becomes "not normal". The minimise action (case 2) also has to be hidden when minimised. Otherwise the strip shows Minimise on an already-minimised window. DoButtonAction flips the state by testing wsMaximized, so from minimised it would post SC_MAXIMIZE. I turn the test around: from anything other than normal it goes to normal and posts SC_RESTORE. That should let Windows return a formerly maximised document to maximised. A test needs to check that, not assume it.

The caption text problem comes from two places. DrawCaptionText pads the title with two leading blanks and one trailing blank. With left alignment it also shifts by title.LeftWidth measured from caption.left, but the skin's LeftWidth, like the icon button's place, counts from the window's left edge. The frame width ends up counted twice. I subtract caption.left and drop the blanks. PlaceStandardCaptionText has to supply the gap the blanks used to give, so it adds ButtonGap after the icon. Right and centred alignment are untouched. I should still check whether any loaded skins relied on the blanks.

Edge cases: the icon's Visible flag must be reset whenever ShowsMdiButtons turns false, or a stale rect would keep catching clicks. PlaceMdiIcon clears the rect in that case. The child may have no skinner, and then the click does nothing. The icon draws with the skin key colour as transparent, so the bar face shows through.

Tests should pin the bar behaviour. With a document maximised, the first menu button moves right by at least the small-icon width, and pixels change in the space before it. Clicking there, then Down and Return, picks Restore and un-maximises the document without closing it. A second test minimises a document from both normal and maximised states. It checks that the strip offers Restore and Close, and that Restore returns the document to its earlier state.